How a configuration's settings and transitions are read is written out separately in each place that reads them. The yes/no words (for calc and print_header) and the print_flag words are listed once in the reader and again in pravlin-analyze's notes. The walk of a transition element, which finds its source and then each destination, is repeated in the mapping, the sparse reader and the notes. A configuration writer is needed next, and whatever it writes must read back as the same values. All readers and the writer should share one definition, so they cannot drift apart.

Today the reader turns setting texts into values with read_yes_no and read_print_flag. Each is a chain of strcmp calls: "YES", "yes" or "1" gives 1, "NO", "no" or "0" gives 0, "VAL"/"SER"/"NAME" in upper or lower case give 0, 1 or 2, and any other text leaves the field as it was. The notes code keeps its own arrays of the same words, plus hand-written lists such as "YES, yes, 1, NO, no, 0" for the keyword_not_known message. Transitions follow the same pattern. read_transition_element finds the last <from> and warns on stray children. It then runs read_to on each <to>, which warns on unknown children and calls set_transition. collect_transition repeats the same two passes without the warnings, and walk_to in the notes does it a third time to place its notes. Three copies of one rule have to agree, and a writer would add a fourth.

For the words, I put them in one place in the schema header. config_word_value returns the value a text stands for, or -1. config_word gives the lower-case word a writer emits for a value, or null for an out-of-range value. config_word_list gives the joined list a note prints. The reader shrinks to a single read_words helper that keeps the "leave the field alone" behaviour on -1. The notes' check_keyword takes the words enum instead of an array and a list. Matching stays exact: "Yes" is none of the words, and "1" and "0" still count for yes/no.

For transitions, I considered reducing everything to the entry list that collect_transition already builds, and having the others use that. It fails because the mapping has to warn on strays and on unknown children of <to>, and the notes need every child with its position to check names, integers and markup. So the shared piece is a walk that hands out steps rather than results. It is a template taking any callable, which keeps each reader a lambda capturing its own state without the cost of std::function. The steps keep the present order. First every stray child that is neither <from> nor <to>, then the source, since it may stand before, between or after the destinations. Then each child in document order. A <to> is followed by its children and its destination. Within an element the last <state>, <probability> or <from> counts, as now. The destination's to and probability are read before the <to>'s children are handed out, so the notes can set their "transition from … to …" place first, as walk_to does now.

Under the walk, the mapping warns on STEP_STRAY, checks the source on STEP_SOURCE, warns on a STEP_TO_CHILD whose name is unknown, and calls set_transition on STEP_DESTINATION. This matches read_to's default branch, assuming config_name in IN_TO only yields the state, the probability, or unknown; I still need to confirm that. collect_transition keeps only STEP_DESTINATION. The notes move to a note_transition built on the walk. For that, the abbreviated-name note is split out of element() into check_name, because the walk has already named the child.

The header comment also needs updating, to say the file now covers the words and the transition walk, and serves the writer as well as the readers.

Tests should cover several cases. A <from> after the destinations, and two <from>s where the last wins. A <to> with two <state>s. An unknown child inside <to>, which warns exactly once, and a stray child of <transition>. An empty transition, which still reports source 0 to the check. For the words: each accepted spelling maps to the same value as before, "Yes" gives -1, and config_word(WORDS_PRINT_FLAG, 2) is "name" while 3 is null. Every word the writer emits must read back to its value. The note text must still list the words in the reader's order.